The JPEG module can read pictures but cannot write them. Pictures that end up in rich documents and other places need to be stored as JPEG, so callers have nowhere to turn when they need a picture as JPEG bytes or as a JPEG file on disk. I want JPEG output from a QImage at a chosen quality, both in memory and to a file. It should fail cleanly, with a readable message, on an empty or oversized picture and on a write error. A failed save must never leave a half-written file behind.

Right now the `jpeg` namespace only decodes. `loadPicture` reads through QImageReader, and the libjpeg path relies on an `ErrorManager` with `onFatalError` and `onMessage` hooks and a `jump` buffer. Fatal libjpeg errors probably longjmp back with a message kept in `err.message`. Nothing produces JPEG. The new rich-document and map code includes this header, so the encoder belongs here next to the decoder and can reuse the same error plumbing. I will drive libjpeg directly, as the decoder does, rather than go through QImageWriter. That keeps the output independent of which Qt image plugins get deployed, though that reason is probably as much about consistency as anything else.

The setjmp part needs care. A longjmp skips C++ destructors, so the function that calls `setjmp` must not hold any non-trivial objects. I'll put the libjpeg work in a small `encodeInto` helper that takes only plain pointers and an already-converted image. The QImage conversion to `Format_RGB888`, the clamp, and building the QByteArray all happen in the caller, outside the jump region. Inside the helper I zero both `cinfo` and the error manager before calling `setjmp`, so the error branch can always call `jpeg_destroy_compress` safely. `jpeg_mem_dest` allocates the output buffer with malloc, and it may do that even on a path that later fails. The caller therefore always calls `std::free(buffer)` and copies bytes out only when the helper succeeded and the buffer is non-null. Scanlines come from `constScanLine` with a const_cast, because libjpeg's row type isn't const even though it only reads the rows.

Edge cases. A null image, or one wider or taller than 65500, gets a fixed message up front, since JPEG dimensions can't go much past that. Quality is clamped to 1–100 and not rejected. On a libjpeg failure the message comes from the error manager via `fromLocal8Bit`. Saving to disk goes through QSaveFile, so the target is only replaced when `commit` succeeds. An open failure, a short write, or a failed commit all report `errorString` and leave any existing file alone. An empty encode result counts as failure and stops before any file is touched.

Tests should round-trip a small image through the in-memory encoder and check that the result is recognised as JPEG and decodes back to the same size. They should also check that a null image returns empty bytes with the error set, and that out-of-range quality values still give valid output. For the file save, one test should confirm the file appears with the same bytes as the in-memory encoder. Another should point it at an unwritable location and confirm it returns false with a message and leaves no partial file.